A macro window keeps showing its macro text (for example "macro(A,B)-->(D,C)") as its title even after the user saves it under a file name. Once saved, the window should be titled by that file name, extension included, like other saved windows.

An unnamed macro window gets its title from `macroCaption` when `UpdateCaption` runs, and that part is right. The problem is after `Save` picks a file. The caption logic probably still prefers `macroCaption` whenever it is set, so saving renames the file but not the window. I want the rule to be: a named file wins, and only an unnamed window falls back to its macro caption. Dropping `macroCaption` entirely would break unsaved macro windows. Some windows also need to keep a task caption through operations such as a slow replay, so I have to check that the change does not turn those into file names either. File captions now keep their extension, so the expected title is "steps.kv3".

The test opens a macro window from a cube and sets `macroCaption`. It calls `UpdateCaption(false)` and checks that the macro text is the title. Then it saves through a scripted file choice and checks that the caption is exactly "steps.kv3".